Two tests in the SyncBroadcastLoopback fixture repeat the same setup almost word for word. Each creates a placeholder a.mp4 in the temp folder, loads it as a video through the core, marks it paused and pushes it into the media list under the media lock. The duplication makes the tests longer than their intent and lets the two copies drift apart. The setup should live in one place in the fixture, so each test states only what is particular to it, such as start and end times or the current video. Test behaviour should stay the same.

Both MainServerStartsTimelineVideosByRecordNotLocally and PlayPauseAndStopRecordsLeaveBeforeTheMediaListIsSaved build their video by hand. Each writes "x" into dir/a.mp4, calls core->LoadMedia with kMediaFileVideo, sets Common().state to kMediaPaused, then takes core->m_csMedia in a scoped lock_guard and appends the media to core->m_mediaList. After that the first test sets startTime and endTime, and the second calls SetCurrentVideo. Only those later steps differ.

I'll put the shared steps into a protected fixture method that returns the IMedia pointer. If LoadMedia fails, the method returns nullptr before touching the state or the list. That keeps the caller's ASSERT_NE(m, nullptr) meaningful, and no null entry ever reaches the list. An ASSERT inside the helper would not work here, because it only returns from the helper and the test would carry on.

The lock_guard can cover the rest of the helper body, since only the push_back runs after it and it releases on return. This matches the scope the hand-written block used. Setting startTime and endTime after the media is already in the list, rather than before, is a small change in ordering. It is probably harmless, because nothing runs concurrently during setup, but it still needs a look if any background thread reads the list. The helper always uses the same file name, so a test that needs two videos would need a parameter; neither current test does.

No production code changes. The tests themselves are the check: both should pass exactly as before, with the same assertions.